When a library folder is set for the run through SetLibraryDir, only that folder is searched. A needed library that lives only in $CVX_LIBRARY_DIR or beside the program is then never found. The set folder should come first, and those locations should still be searched after it. The system's own search should stay skipped, because a bare name could match a library of the same name that is already loaded.

Right now TSharedLibrary::Load marks the lookup as overridden once a folder was set, and it then appends neither $CVX_LIBRARY_DIR nor ProgramDir() to dirs. With overridden set, the final bare-name dlopen is also skipped, so the set folder is the only place tried. That is too strict: a test that points at its own folder can't fall back to the environment folder or the program's folder for other libraries. I'll append those two entries no matter what. The set folder stays ahead of them because it is pushed first. I'll keep the bare-name dlopen gated on !overridden, since the reason for skipping it still holds. Its comment and the header comment need rewording so they describe the new search order.

Edge cases are an unset or empty CVX_LIBRARY_DIR and an empty ProgramDir(); both are still skipped. Tests should check three things. A library present only in $CVX_LIBRARY_DIR is found while a folder is set. A copy in the set folder wins over one elsewhere. No bare-name load happens when a folder is set. FError should still reflect the last dlerror().